The "Disconnect" and "Send message" network commands still act when no peer is connected, for example when they are called directly rather than from their menu items. With nobody on the other end, disconnecting should do nothing and the chat dialog should not open.

Today NetMenuDisconnectClick goes straight into teardown: it clears connectflag, stops the connect animation and carries on from there, without checking that a peer is still linked. NetMenuSendMessageClick likewise centres and opens the shared TSendDlg. Both commands can be reached other than through their menus, for instance from a test, after the peer has already gone. Rather than rely on menu enabling, I make each command return at once when Net->PeerLinked is false. That keeps the check in one place per command, whoever calls it.

The send guard only keeps the dialog from opening. A chat dialog that is already open when the peer hangs up stays usable: the line remains in the local history and goes nowhere. The chat test should cover both cases. The peer hangs up while the dialog is open and the line stays as "<<". After that, calling NetMenuSendMessageClick directly must not open the dialog at all.